The rule for a file's final last-write time sits inside the in-place rewrite, mixed into its error handling. The rule is: use the record's time when it is complete, otherwise use the moment writing finished. That makes it hard to read and hard to apply the same way wherever a file is finished. I want the rule stated once, on its own, with its explanation beside it. The rewrite should keep behaving exactly as it does now.

Today `RewriteInPlace` holds the old last-write time while `WritePieces` runs. If the write succeeds, it takes one of two branches. When `IsComplete(time)` is true, it calls `StampTime(file, time)`. Otherwise it reads `GetSystemTimeAsFileTime` and sets only the last-write slot through `SetFileTime`. The reason for that second branch is easy to miss. `ts::HoldLastWriteTime` stops the system from moving the time, so without an explicit stamp the file would keep its old time even though its writing has ended. Right now that reason lives in the last sentences of a long comment about rewriting in place.

I'm moving the two branches into a small function that takes the handle and the record's time. The comment explaining the fallback goes with it. `RewriteInPlace` then makes a single call, guarded by `error == ERROR_SUCCESS`, and its comment goes back to covering only why the old time is held during the write. I keep the success check at the call site rather than inside the helper. That way the helper's only job is choosing the final time, and any future caller has to decide for itself whether a failed write should be stamped. I'm not changing behaviour: the same calls happen in the same order before `CloseHandle`. Other places that finish writing a file, such as creating a new one, probably should use the same rule, but whether they stamp their time differently still needs a look.

Tests should pin down both outcomes of a successful rewrite. With a complete record time, the file ends up with exactly that time. With an incomplete one, the file's last-write time is at or after the moment the write started, not the held older time. A failed write should keep the old time.